The DXF export code does not follow the project's formatting conventions. Access specifiers sit flush with the class, a function body is crammed onto one long line, and switch cases put their return on the same line. It should be reformatted to match the house style so diffs and reviews stay clean. Behaviour must not change.

This is purely a formatting pass. DxfText has `public:` and `private:` at column zero. Its string overload of `Code` packs the whole body, which appends the code, a newline, the value and a newline to `text_`, onto one long line. DxfUnitCode's switch puts `return 1;`, `return 4;` and `break;` on the same line as their case labels. The project's formatter style probably indents access specifiers by two spaces, caps line length, and puts case bodies on their own lines. Applying that style gives exactly these changes, so I will reformat the whole file rather than hand-edit selected spots.

No logic changes. The unit mapping stays Inch to 1, Millimetre to 4, and Units falls through to 0. The emitted text format stays the same. Existing DXF output tests should still pass untouched, so no new test is needed beyond confirming the file still compiles and outputs are identical.